The GUI host function table is reached through a free-standing global accessor that stands outside the library object. Tests and benchmarks get it that way today. The table should belong to the library and be built from its register, state and configuration, so that there is one clear owner.

Right now this link test gets its `GuiHostApi` from the free function `GuiHostTable()` declared in `gui/host/GuiHost.h`. Nothing ties that table to `g_library`, though the wrappers behind it act on the library's register download, state and config. `CLibrary` now builds a `guiAccess` member from `reg`, `state` and `config`, and builds `gui` from `guiAccess.Table()`. The low-priority task calls `gui.PostOpenSubscriberWindowIfRequested` where it used to call a global. So the table should come from `g_library.guiAccess.Table()`. I considered keeping `GuiHostTable()` as a thin forwarder, but that would hide who owns the table. I would rather move every caller.

In this file that means swapping the include for `gui/host/GuiCoreAccess.h` and taking `host` from `g_library.guiAccess.Table()`. `CLinkProgress` and `CSsiDetailsModel` get the same reference they got before. The other tests and benchmarks that called `GuiHostTable()` need the same edit. Test code that called `GuiSetPluginEntriesForTest` now goes through `g_library.gui`. The test's expectations stay as they are: the delete, then the add, then the field updates in order. It should pass unchanged, which shows the table's behaviour did not move with its owner.